Writing a roster file (the quoted name format, the temporary file and rename, the .bak backup) lives inside the season statistics importer. That ties it to ImportedRoster, so nothing else that builds a team's players can produce a roster file. The writing should be usable on its own, from plain player lines, with the same file format and the same care when writing to disk.

Today the importer's header declares rosterFileText taking an ImportedRoster, along with RosterWrite, rosterTargetProblem and writeRosterFile. The source holds rosterName, which turns double quotes into apostrophes and control characters into blanks, and quotes any name containing a comma. It also holds the POSIX writing code: an O_EXCL open, a write loop that retries on EINTR, fsync, the hidden temporary file, rename into place, and a folder sync. None of this depends on Skater beyond name, games, goals and assists. I'll move it unchanged into a teamdata roster writer that takes a vector of plain lines. The importer then only turns its chosen roster into those lines, best first, through a small rosterLines, and includes the new header. I'm moving the code rather than wrapping the old ImportedRoster overload, so there is a single owner and nothing depends back on season types. Callers of the old rosterFileText(roster) probably need updating to rosterFileText(rosterLines(roster)); I still need to check them.

A test should write a full team's worth of names and read them back through ReadRosters. The names should cover commas, embedded quotes, a quoted name with a comma, accents, tabs and newlines, and leading blanks, which the reader skips. It should also check that games, goals and assists come back. Beyond that, it should confirm that a second write without replace throws RosterWriteError, and that replacing leaves a backup of the same size.